Every time the "Available Presets" list opens, it starts again at the first preset. Unless it is given a preset to highlight, it should open where the user last left that bank's list. In a bank with hundreds of presets, starting from the top means searching again after every edit.

Right now ChoosePreset sets librarian.firstItem to highlight. MenuLoop::Run only scrolls when firstItem is above 1. So unless a caller passes a real highlight, the list opens on item 1. Nothing remembers where the cursor was when the menu closed. I'm putting the starting point on the MenuControl rather than widening firstItem, because the control persists in EditorState and can carry both a one-shot start and the highlighted item on exit. Run reads start, then clears it so it doesn't leak into the next menu. When Run returns it records highlighted. PopupMenu zeroes both when there is nothing to choose from.

The order of preference is an explicit highlight above 1, then session.position (a preset already picked elsewhere, such as the Library), then the remembered item. The remembered item is used only when placeBank matches session.BankPath(), so a different bank opens at the top. A test should check that leaving the list and reopening the same bank lands on the same item, and that reopening a different bank starts at item 1.